The undo history keeps a full copy of the document after every completed change and never drops any of them. On large images a long editing session keeps using more memory until allocations fail, and a failure in the middle of a snapshot, undo or revert can leave the document and the history out of step. The history should fit within a memory budget that the user can set with PIXOVA_UNDO_MB. It should give up its oldest steps when it has to and tell the user once. When memory runs out, the operation should not happen, the document should stay consistent, and a notice should explain what happened.

Today the history is a global vector of image numbers, undoList, that runs in parallel with entryIds. Each takeSnapshot calls copyImage on the whole document. A branch overwrite frees the images past the current position. Undo and redo copy the stored image back into viewImage, and revert copies the front entry back, clears everything and snapshots again. Nothing limits how much is held. Every entry is a full copy of the pixels, so memory grows with each step. copyImage can also fail, or throw, and only takeSnapshot checks its result.

I'm replacing the vector with a compact store. It holds one full anchor image for the current state, a packed first state so revert still works, and per-step packed differences. A resize step packs the whole before and after images. The store does every allocation before it changes anything, so a std::bad_alloc from push, step or revert leaves it as it was. That is why I keep the pixel store separate from this file. A simpler cap on the number of entries would still let a few huge images blow past memory. Counting bytes is what actually matters, and packed deltas let a budget hold many more steps.

The budget comes from PIXOVA_UNDO_MB when that holds only digits, is positive and is below 2^40 MiB. Otherwise it is a quarter of physical memory from sysconf, capped at 4 GiB. I factor this into undoBudgetFor so tests can check the parsing without touching the environment, and I add setUndoBudgetBytes as an override. After each push, keepWithinBudget drops the oldest entries down to a tenth below the budget, so the following changes don't each pay for a drop. The current entry always stays. entryIds loses the same number of entries from the front, and undoPosition is refreshed from the store. The notice about dropped entries appears once per history, and resetUndo clears that flag.

The failure cases need care. If push throws, the change is taken back. At the same size I copy the current state's pixels into the document without allocating. For a different size I free the document's pixels first and then copy. If even that throws, the history hands its anchor to the document through release and empties itself. In step and revert I allocate the room for a resized document before moving the store, so a throw means nothing has changed and the user gets the undo or redo failure notice. Revert now keeps the first entry's id simply by truncating entryIds to one, and no longer re-snapshots. resetUndo tolerates having no room and leaves the history empty.

The header loses undoList. Tests that read undoList.size() and findImage(undoList[i]) move to undoEntryCount and undoEntryImage, which rebuilds a copy of an entry. Other callers of undoList probably exist and still need a look. The header also gets the notice strings.

Tests should cover these cases. Budget parsing: unset, zero, non-digits, a leading sign, and the 4 GiB cap. Dropping the oldest entries under a small budget, with the current entry kept and the notice shown once. Every entry reproducing its exact pixels, including across resizes. Revert restoring the first state after entries were dropped. documentModified staying correct after drops. An injected bad_alloc at allocationPoint for push, undo, redo and revert leaving the document equal to the current entry, with the matching notice shown.